The Windows test helpers have no way to start another program, wait for it to end, and check how it ended and what it printed. Tests that need to run a built executable on Windows, for example to see that a crash produces a report or that a tool prints an expected message, have nothing to lean on. They need a simple way to run a command line to completion and get its exit code plus its combined standard output and error. A hung child should fail the test instead of stalling the suite, and a program that cannot start should fail clearly.

The helpers in the zv::wintest namespace today cover file reading and a polling wait, but nothing that launches a process. On Windows, reading a child's output through pipes means running a reader thread, or the child blocks once the pipe buffer fills. I want to avoid that, so I point the child's standard output and standard error at one temporary file made with GetTempFileNameW. The handle is created inheritable with FILE_SHARE_READ and FILE_SHARE_WRITE. I pass it through STARTF_USESTDHANDLES with standard input left null and start the child with CREATE_NO_WINDOW so no console flashes. Once the process exists I close my copy of the handle, wait on the process, and only then read the file with the existing read_file and from_fs_path helpers. Both streams share one handle, so their order in the file is the order the child wrote them. That is enough for tests that only check a phrase appears.

For edge cases: if CreateProcessW fails, I close the handle, delete the scratch file and throw std::runtime_error with the error code. That needs <stdexcept>. If the wait times out, I terminate the child but still collect its exit code and output before throwing, so the message shows what the child printed before it hung. The timeout defaults to 120000 milliseconds, which is generous for slow CI machines. The process and thread handles are closed on every path that reaches them, and the temporary file is deleted in both the failure and the success cases.

I also add a small contains helper, since most callers will look for a substring in the output. A test of the helper itself should pin down three things: a program that prints to both streams and exits with a nonzero code, a command that cannot be found and throws, and a sleeping program with a short timeout that throws.